When recipients are collected, every distribution list is walked at most once per collection. Lists are told apart only by member count, address and name, so two different personal lists that have the same name and the same number of members count as one list. The second is skipped and its members are never collected or checked. Personal lists should be walked wherever they appear, and skipped only when a list turns up inside itself. Exchange lists, which are known by a unique address, should still be walked only once, so that shared nested lists cannot multiply the work.

Today `ExpandDistributionList` calls `EnterList`, which puts a `ListIdentity` built from member count, address and name into `entered_lists_`. It returns false when that identity is already there. The set never shrinks during a collection. That is what stops a list from containing itself forever, and it also stops a list reached along many paths from being walked again. For a personal list the address is probably empty or absent, so the identity is only name and size, and two distinct "Team" lists of one member each collide. The second one is skipped without any notice.

I will keep two sets. `open_lists_` holds the lists currently being walked. An entry goes in when a list is entered and comes out when its walk ends, including after a caught `OutlookError`. That is why `EnterList` returns an optional identity, which I keep outside the try block and erase afterwards. A hit in `open_lists_` means real self-containment, and it applies to every list. `walked_lists_` keeps the old once-per-collection behaviour, but only for lists with a non-empty address. An Exchange address is unique, so dropping repeats there is sound, and it keeps the guard against exponential fan-out. I could have tried to make the identity of personal lists more precise, but the only fields read today are count, address and name, and none of them tells look-alikes apart. Walking such lists again costs some repeated work, but no recipient goes unchecked.

Tests change to match. A personal list given twice is now walked twice, so its unresolved Exchange member appears as "Gone, Gone". The around-case count of Third.Members.Count rises to 3. The many-paths test becomes Exchange lists with addresses, and it must still touch the last member's type once. A new test pins down that two personal lists alike in name and size are both walked. The comment in the header needs rewording too.